The end-to-end player tests around speed mode and scrub mode are unreliable. The speed-mode test expects the top-left corner to run at least 1.1 times faster than the bottom-right. At the small counts reachable inside the window, though, a tick's own repaint and copy weigh as much as the count, so that margin can fail for no real fault. The scrub test also judges the direction of a resumed run at a pace too fast for screenshots to see every frame. I want tests that still prove the pace follows the pointer, also when it is dragged with the button held, and that a second click restores the saved run, without depending on timing luck.

Today `Pace(settle, span)` sleeps for a fixed stretch of wall-clock time and counts the frames that fall in a window starting `settle` after now. `PointerInSpeedModeSetsThePaceFastestAtTheTopLeft` alternates the pointer between the inner area's two corners for eight rounds. It then asserts that both beat five times the start pace and that the top-left beats the bottom-right by 1.1. The first two checks are sound, because anywhere on the surface the count is under a hundredth of the start pace's 1,000,000. The third is the weak one. At counts that small, a tick's own work (the repaint and the copy to the X server) is as large as the counting, so the gap between the corners is mostly noise. A fixed time window is also shaky, because its start may still catch a tick begun at the old pace.

To compare paces where the count clearly dominates, I need counts of hundreds of thousands. The window cannot give those, but a pointer held down on the surface and dragged outside it can, since the window unit tests show it still sets a pace by the same rule at inner (1100, 50). So I let the fixture take a screen size in its constructor, keeping 1280×1024 as the default. A `SpeedModeTest` subclass asks for 8000×8000. There, X·30·Y is about 333,000 at the screen's bottom-right corner and about 41,600 an eighth of the way along the same row from the inner area's left edge. Eight times the count should slow the cycle by at least two and a half times, even on a slow machine or under sanitizers. So I assert `near > 2.5 * far`, averaged over three alternating rounds so that load changes touch both sides alike. I keep the two greater-than-five-times checks for the corners and drop their comparison with each other. I release the button far from the surface, so that no click happens.

I replace `Pace` with `PaceAfter(input, changes)`, which counts picture changes rather than sleeping. It gives the input, waits for `changes + 2` changes, and takes `Sightings(mark)`. Since `Sightings` now begins with the picture on screen at `mark`, `seen[1]` is the first change. That change may end a tick started at the old pace, so the measurement runs from `seen[2]` to the last sighting. If there are fewer than `changes + 3` sightings, it adds a failure saying how many changes came and returns 0, rather than indexing past the end.

The scrub test's final check counted how many changes looked like backward steps and wanted three quarters of them. At 10,000 passes a tick, screenshots miss frames, so direction cannot be read there. I move the direction check to where the pace is still the start pace. I click on the border, where no position is reported, then stop the run with the `slash` key. I click again at a different height, so the two clicks never form a double click, and expect `RunsOneATick(seen, -1, 0)`. Then I enter scrub mode again for the move-stepping part. The final check after the fast resume only asks for at least thirteen sightings, that is, that the run goes again.

Some smaller changes go with this. `Start` gains an `args` parameter passed through to `Launch`. The log-file naming moves into a static `LogFile(what)`, so that other processes, probably window managers, can get their own per-test logs. The comment on `Centred` now says it holds only when there is no window manager. When `StillAfter` fails it now prints what was seen, which makes failures readable.

The tests should pin down that both inner-area corners beat five times the start pace and that the dragged near point beats 2.5 times the far corner. They should also pin down that a stop key in scrub mode followed by a second click brings back the backward run one frame a tick, and that the fast resume produces changes at all.